When the walk descends into a node's children, nothing keeps those children alive for the rest of that visit. If running code clears or changes the node partway through, the walk can touch freed objects and crash. Each node's contents should stay valid until the walk has finished with that node.

Walk holds the per-walk state: flags, stack bounds read once at the top, current depth (bounded by MAX_WALK_DEPTH), and the class attributes read so far. It does not keep any of the child references it takes from a node. The walk probably borrows those references, and a class-attribute read or other Python callback during the visit could drop the container's last owner of a child that is still to be visited. I want the walk to take a node's members in one step, hold them for as long as that node is on the current path, and release them when it returns from the node. A stack held in Walk, from core/members.hpp, fits that pattern better than a local buffer in each recursive frame. It grows and shrinks with depth and keeps frames small under the stack-bounds check.

The code that reads a node's members has to push onto held and pop from it. Every exit must pop, including errors, depth-limit failures and early returns. Otherwise references leak or frames get out of step. Tests should pin down three things: a callback that mutates a container during the walk no longer crashes, reference counts come back to where they started after both successful and failing walks, and deep nesting up to the limit still behaves as before.